When an origin starts sending its response head and then stalls until the head deadline expires, the proxy reports it as an answer that was not HTTP. It should instead answer the client with 504 Gateway Timeout. The stated reason should say the head did not arrive whole within the configured limit, so operators can tell a slow origin from a broken one.

Today, when HttpResponse::parseResponse fails, it gives back only false. HttpConnection::noteNoResponse then knows just two things: its own __timedOut flag, which covers no byte arriving within originTimeoutMs, and whether the origin closed before sending anything. A head whose first bytes came but which was not complete within headDeadlineMs while the connection stayed open falls through to the "no HTTP head" branch. That is misleading. I would rather not fold this into __timedOut, because that flag belongs to the connection's wait for the first byte. The head deadline is enforced inside the response parser, so the parser is the one that should record why it stopped.

So HttpResponse gets a headTimedOut member and a const accessor, isHeadTimedOut(). parseResponse has to set it on a deadline failure and probably reset it at the start of every call, so that a reused response object does not carry the flag over. noteNoResponse checks it after __timedOut and before the close checks. It gives gatewayTimeout and a reason built from formatLimit(headDeadlineMs). A test should shorten headDeadlineMs to 300. It then uses an origin that sends a whole status line and part of a header, and holds the connection open. The client must get exactly a 504 whose reason reads "within 300 ms".